The bootstrap Python bindings declare their own copies of the options that every fit takes: methylation bin edges, the normalize_stw switch, the st, co and exponent bounds, the co penalty, optional weights, and the n_u/n_m exponents with their defaults. Other fit bindings need the same options, so each copy can drift in keyword name, default or parsing. The option set should be defined once and reused here, with identical keywords and defaults for py_fit_bootstrap and py_fit_bootstrap_exp. The file also includes python/signature.h twice, which should be cleaned up.

Right now `BootstrapArgs` holds the bootstrap-only inputs (`bootstrap_fracs`, `n_boot`, `n_densities`). It also holds the general fit options: `meth_bin_edges`, `normalize_stw`, the three `Bound` fields, `co_penalty` defaulting to 0.0, an optional weights vector, and a `weight_view()` helper that turns the optional vector into `OptionalWeights`. `ThreeParamArgs` adds `n_u` and `n_m`, both defaulting to `kDefaultExponent`. The descriptor constants `kEdges`, `kNormalize`, `kStBounds`, `kCoBounds`, `kExpBounds`, `kPenalty` and `kWeights` are built here against `BootstrapArgs` members. The n_u/n_m descriptors are written inline in `kBootstrap`. None of this is bootstrap-specific, and defining it locally is how the copies drift.

My plan is a shared options struct in its own header, plus a namespace of ready-made descriptors. I'll include that header in place of the duplicate `python/signature.h` include and pull the descriptors in with a using-directive. `BootstrapArgs` then inherits the common fields instead of declaring them. I'll drop the local descriptor constants, the `n_u`/`n_m` fields and the inline exponent args, and `kBootstrap` uses the shared `kNU` and `kNM`. I prefer inheritance over a nested member. Code that reads `args.co_penalty` or calls `args.weight_view()` keeps compiling, and the member pointers stay flat, so the signature machinery needs no path through a sub-object. A plain list of shared constants without a shared struct would not work, because the member pointers need a common owner.

The risky point is the member pointers. The shared descriptors will point at members of the base struct, while `signature<ThreeParamArgs>` and `signature<ExpArgs>` bind to the derived types. I need to check that the arg/signature templates accept a pointer-to-member of a base class and apply it to the derived object. If they constrain the class type exactly, they need loosening. `kFracs`, `kNBoot` and `kNDens` already point into `BootstrapArgs` while being used with derived types, so this is probably already handled.

Defaults must carry over exactly: `co_penalty` at 0.0, `n_u` and `n_m` at `kDefaultExponent`, and the bounds value-initialised as before. The shared struct probably carries `n_u`/`n_m`, so `ExpArgs` inherits those fields too. That is harmless as long as `kBootstrapExp` does not register `kNU`/`kNM` and the exponential fit never reads them. `weight_view()` must exist on the shared struct for current callers. The other fit bindings should move to the same header, and any of them defining their own `kEdges` or similar will clash with the using-directive.

Tests should check that both Python functions accept the same keyword names as before. Omitted `co_penalty`, `n_u`, `n_m` and `fit_vmax` must still get their old defaults. Passing `weights=None` versus a vector must still reach the fit correctly. The bootstrap results for fixed inputs must not change.